A valid region can still be refused today. In one example, a notched polygon whose long bottom side is not a Delaunay edge, the tool stops with "Error in inserting boundary node: loss of initial boundary segment" and writes only the snapshot. It should recover the side, write the snapshot, and produce a valid mesh that covers the region's area.

At present, when boundary recovery finds a lost segment with more than two crossed triangles in between, it gives up. The kernel test shows this: four crossed triangles log "Four elements found between lost boundary nodes" and return false. The tool then exits with status 1 and the loss-of-boundary message, after the snapshot is written. The notch case reaches that state because a frame node stops the bottom side from being a Delaunay edge. Instead of adding another special-case rewrite for three or four crossed triangles, I recover the segment with general edge flips. I repeatedly flip sides that properly cross the lost segment, and I only flip where the quadrilateral is strictly convex. This handles any number of crossings.

The test for this file changes from expecting refusal to expecting success. It checks status 0, confirms the snapshot is still written, and passes the mesh through validateMesh with the polygon's expected area. This uses polygonArea, which probably needs to be shared with the validity tests.